There is no way to have the program start when the user logs on. Users want a "开机自动启动" switch in the settings, placed right after "自动连接". A launch at logon should start the program and connect quietly in the tray, without putting a window in front of the user. The window should appear only when the user asks for it.

Today main builds the AppWindow and always calls prepareAndShow, then wires SingleInstance::activationRequested to MyState::onTrayIconMouseDown and starts initState. A logon entry that launched this binary would therefore open the window every time. The registration writes an autostart entry whose Exec line ends in --hidden, so main has to recognise that argument. If QCoreApplication::arguments() contains Autostart::hiddenOption, main calls window->prepareHidden(). Otherwise it calls prepareAndShow() as before. Using the shared constant rather than a literal keeps the check and the written entry in step. The tray path and initState run in both cases, so connecting still happens when hidden. The user can bring the window up later through the existing tray and activation hook.

prepareHidden needs to exist on AppWindow, and it must do the same preparation as prepareAndShow, just without showing; I still need to check that. The settings test pins down several things. The switch sits after autoConnect and reads the system registration, not a preference. Flipping it writes an Exec line with the quoted application path plus --hidden. Flipping it off removes the file, and turning it off when the entry is already gone is harmless.